Two things go wrong in dialogs today. A list wrapped in skinned scroll bars can no longer be moved or resized by its control id, because the dialog still acts on the bare list inside the frame and not on the frame that now holds its place. Also, a disabled window still lets the pointer highlight controls beneath it and play their hover sound. A disabled window should block that entering, while leaving still goes through.

Right now `VEXO_Dialog::Resolve` returns whatever `FindWidget` finds for the id. `SafeMoveWindow(id, …)` goes through `Resolve`. Once a list is skinned, it becomes a child of the frame's LIMIT widget, so moving it by id repositions it inside the frame. The frame itself stays where it was. I could re-register the frame under the list's id in `widgets_`, but that would break callers that still expect the list itself. It is better for `Resolve` to ask whether the widget found is wrapped and return the frame if so. The frame exposes a static `FrameOf` for this. It checks that the window's parent is the frame's limit and that the frame's window is that same widget, so an unrelated scroll area sitting in some other parent is not caught. A null widget gives null.

For the input filter, `IsInputEvent` currently covers only mouse presses, releases and similar events. So Enter, HoverEnter, HoverMove, DragEnter, DragMove and Drop still reach controls under a disabled window. I am adding those. Leave events stay out on purpose, so a control can return to its normal look. A test should move a skinned list by its id and check that the frame's geometry changes.